The benchmark/test harness has three problems. When a sqlite shell command fails, it returns false silently, so nobody can tell why. The check on the order of rows in "visuatra" compares whole rows, so it reports false mismatches when a row holds more than its shown cells. The photo-click timing only runs late, after the list has been sorted and the header clicks and export steps have run. We want failures explained on stderr, the row check limited to the shown cells, and the click on a phone-photo plant measured before the list is sorted.

Right now `sqliteShell` starts the process, writes the input, waits up to 120000 ms, and returns whether the process exited normally with code 0. On failure the caller gets only false, and the process's stderr is thrown away. I'll keep the same success condition in a local `ok`. When it is false, I'll print the program, its arguments joined by spaces, and whatever the process wrote to standard error, then return `ok`. The return value stays the same, so callers need no change.

In the visuatra check, each list row is compared in full against `expectedEvents.at(i)`. The rows now carry a rowid after their shown cells, probably because the list code keeps it to find the record, so full equality fails even when the visible order is right. The fix is to compare `row(i).mid(0, expectedEvents.at(i).size())` with the expected row. I'll keep the error message printing the full row, since the extra rowid helps when debugging. Dropping the last column instead would assume exactly one trailing field; the prefix comparison holds however many extra fields follow.

`clickFigures` currently runs near the end, after the export and its progress-dialog check. By then sorting is on, so it measures a click on a sorted list. I'll move the `Series click, decode, once`, the `photoBytes` declaration and the call to just after plant mode is set, before the header-click section turns sorting on. The later code that uses those series and `photoBytes` for reporting stays where it is, and the variables are still declared before it. I should check that `clickFigures` doesn't rely on state set up by the export step. A run should show the row check passing on correctly ordered lists, and a failing sqlite call should print its stderr.